The Help button on the 1099 form screens finds and opens the IRS instruction PDFs its own way. It builds a folder list from the executable's path and calls the desktop viewer directly, behind test-only hooks on the screen. It should find documents in the same program folders as the rest of the program. It should open them through the common user-interaction layer, so behaviour and error messages stay consistent and tests can watch what gets opened.

Today ProgramDataFolders takes QCoreApplication::applicationDirPath plus a cleaned "../share/pn1099" next to it. FindProgramFile walks whatever folder list it is given. TFrmFormScreen copies that list into InstructionFolders and opens hits through an OpenDocument lambda wrapping QDesktopServices. Those two public members exist only so the test can swap them out. I will replace ProgramDataFolders with ReadOnlyFileFolders, built on ProgramFolder() so the trailing-separator convention holds. Because cleanPath drops the trailing separator, the share path has to be wrapped again with WithTrailingBackslash. FindProgramFile then takes just a name and can join by plain concatenation.

TReportProjectFile::FindFile accepts arbitrary caller folders that may lack a trailing separator, so it keeps its own QDir-based loop. BtnHelpClick will hand off to OpenInstructionFile, which I still need to check for its message wording. The test should remove the file in ProgramFolder() first and expect the missing-file error with no open recorded. It should then write the PDF there, clean up, and expect exactly that URL in F->User->Opened.